If the keyer settings are changed, or the keying state is stored, before the operator's keyer bytes and message texts have been read in, the keying module's built-in defaults overwrite the operator's saved settings and texts. Stored settings must never be replaced by defaults. Storing also needs to write back the contest message sets, which are not saved today. Re-reading the configuration while a message is being sent should not leave that send running.

Today ConfigureKeying copies the operator's keyer bytes and the kept message texts into the KeyingModule, and StoreKeying writes back any part that differs from what is stored. Nothing records whether ConfigureKeying has run. The module starts with DeliveredMessageSets and default settings, so a call to StoreKeying before configuration, including the one ApplyKeyerSettings makes, treats those defaults as edits and writes them over the operator's data. A test already works around this by calling setSettings directly instead of going through ConfigureKeying. I'm giving the module a configured flag, set by ConfigureKeying through markConfigured. StoreKeying returns early while the flag is clear. ApplyKeyerSettings configures first when needed, so the comparison against k.settings() is made against the operator's values and not the defaults. I chose a flag over comparing the module's contents with the defaults, because an operator can legitimately hold default values.

StoreKeying also needs to write the contest message sets. They sit at Sec("contestSettings") plus contestarea::kMessageSets and use kContestMessageBytes per text. They are written only when kept is long enough and the decoded sets differ, which matches the guard on the general texts. ConfigureKeying calls AbortSending first, so a send in progress does not keep using texts that are about to be replaced. Tests should check that an unconfigured store leaves the bytes untouched, that ApplyKeyerSettings keeps the operator's other fields, and that edits to contest texts persist. The existing form test should use ConfigureKeying.